The test helpers and kernel-path tests wrap single-statement `if` and `for` bodies in braces. That clashes with the project's style of leaving such one-line bodies bare. The early returns in the loop-device helper and the small guards in the tests should follow that style, so the test code reads like the rest of the codebase. Behaviour must not change.

In the loop-device helper, `loopUnavailable` checks `geteuid() != 0` and access to `/dev/loop-control`, and each check returns a reason string. In `attach`, a failed `::open` of the backing file returns `errno`, and `control` is closed only when `control >= 0`. In `detach`, the function returns early while `number_ < 0`. Every one of these bodies is a single statement inside braces. The matching test file has the same pattern: the `fread` loop in `process`, the erase in `timeless`, the `/dev/fuse` fallback in `SetUp`, the `rmdir` in `TearDown`, and the per-bay `EXPECT_EQ` loop. I am dropping the braces on all of them together so the two files stay consistent.

I am not doing a broad reformat. Multi-statement bodies such as the `fd >= 0` block in `detach` keep their braces. So does the `GTEST_SKIP()` block, since the macro expands to a hidden `return` statement and I would rather not trust it bare. I need to check that no removed brace leaves a dangling-else or changes what a statement is attached to. Semantics stay the same, so I need no new test. The existing loop and kernel-path tests should still build and pass, or skip as they did before.